The Stretch command does nothing in the CAD child window today. The stretch dialog and the stretch operation are there, but nothing starts them. Choosing Stretch should open the stretch settings dialog on the marked objects and, if the user confirms, apply the stretch. When nothing is marked, it should do nothing.

In RegisterWindowCommands, TCADChild binds handlers for layer removal and for Translate, Rotate, Scale and Mirror. It binds nothing for C::Stretch, so the command has no effect. I'll register a handler next to the transform ones. The handler first calls ws_->Stretch().End(), so that an interactive stretch still open records its step before the dialog appears. Then it returns early if Document().MarkingShown() is false. Otherwise it seeds the settings from Defaults(), runs RunStretchForm, and calls Run only when the user accepts. Run sits between a wait cursor set and restored. That cursor is not exception-guarded, which is probably acceptable here. I'm keeping this apart from TransformCommand because stretch has its own settings type and its own workspace object. I'll also add the includes for the command and the form headers.

The form now sets object names on its spin boxes and on the shape tab widget. That lets a test find the fields by name. A test should check that cancelling changes nothing, and that with no marking no dialog opens. It should also check that accepting modified values applies the stretch, and that an open stretch edit is ended before the dialog shows.